Some exit codes, such as the out-of-memory code (10) and the file-read code (51), are defined locally in this write-family header, so the same numbers may also be defined elsewhere. We want them to come from one shared definition, so every part of the flasher reports identical exit codes and they cannot drift apart.

This header declares the per-family write routines and defines its own exit-code constants: EXIT_NO_MEMORY as 10, EXIT_NO_ALGORITHM as 30, EXIT_FWH_ERASE as 32, EXIT_FILE_READ as 51 and EXIT_BAD_REGION as 53. Memory exhaustion and file-read failure are probably not specific to the write families; the driver likely reports them too. Defining them here as well invites a redefinition clash, or two values that silently differ. I plan to include driver/exit_codes.h, drop the local EXIT_NO_MEMORY and EXIT_FILE_READ, and keep the three codes that belong to the write path. I could instead rename the local copies, but that keeps two sources of truth.

I still need to confirm that the shared header defines both names with the same values (10 and 51) and the same uint16_t type, and that callers of the read-failure helper, documented as returning 51, still get 51. A test should check that the exit code returned for a failed file read and for out-of-memory is unchanged.